In the batch cheque dialog and the payee import dialog, typing a name into the file dialog behind Open or Save PDF brings up a list of matching file names. When the file dialog then closes, whether the user picks a name with Enter or presses Cancel, that list can stay on screen. It floats over the window it no longer belongs to and can take clicks and keys meant for that window. Those suggestions should disappear together with the file dialog, every time and however it closes. Choosing a file should still load it, and no error message should appear.

Both dialogs keep their file dialogs as members and reuse them: the batch dialog has OpenDialog1 behind btnOpen and SaveDialog1 behind btnSavePdf, and the import dialog has its own OpenDialog1 behind btnOpen. When the Qt file dialog is used rather than a native one, its fileNameEdit line edit has a QCompleter. The completer's popup is a separate top-level widget. The likely cause is that this popup is not hidden when the dialog ends through accept or reject. Enter can be taken by the popup itself, and Cancel reaches the button box while the popup is still up. The file dialog then hides, but its popup stays.

The fix belongs where each dialog runs its file dialog. Whenever that file dialog finishes, its name suggestions have to be closed. I prefer that to building a new file dialog for each use, because the members are there so that the folder and settings last between openings. Forcing native dialogs only sidesteps the problem on some desktops. The test has to prove the fix through what the user sees, on all three file dialogs and along both ways out.

The test runs a table of cases: choosing the batch file, cancelling it, cancelling the PDF save, and choosing and cancelling in the import dialog. The PDF save is only cancelled, because choosing a name there would write a file, and this test is about the suggestions, not the export. Each case sets DontUseNativeDialog, since only the Qt dialog has this completer. Each case also points the dialog at the temporary folder. That folder holds two batch text files and two PDF files, so every dialog has at least two names of its own kind to suggest.

There is a timing trap. QFileSystemModel reads the folder in the background, so a name typed too early finds nothing and the popup never shows. That would make the test pass for the wrong reason. So I wait until the model lists at least two rows for the folder, then type "batch". I record whether the popup became visible, and EXPECT_TRUE on that flag guards against that false pass. To choose, I finish typing "1.txt" and press Return. Return goes to the popup when it is visible, because it holds the keyboard then, and to the line edit otherwise. To cancel, I click the Cancel button in the dialog's QDialogButtonBox.

The popup is kept in a QPointer, so a destroyed popup shows up as a failure and is never used after it is gone. The checks inside the shown-handler run in an inner lambda. That way a failed ASSERT only leaves the lambda, and CloseIfOpen still runs so the modal loop cannot hang. After the button click returns, the popup must exist and must not be visible.

At the end, both edPath boxes must hold the first batch file, in native or forward separators. That shows Enter really chose batch1.txt in each dialog and that the cancelled cases left the path alone. The collected message boxes must be empty, so no error slipped out along the way. The test file also needs includes for the import dialog, QCompleter, QFileSystemModel, QDialogButtonBox, QAbstractItemView and QPointer.